While a write transaction is open, allocating a page makes the database file longer right away, often by many pages at a time, and commit then has to cut it back. The file's length on disk changes before the transaction has committed. It also costs extra size-changing calls, and the commit path has more steps to get right. The file should keep its committed length for the whole transaction, and only grow when commit writes the new pages. After every commit it must still be exactly as long as its pages.

Today `allocatePage` hands out page number `pageCount_`. When that reaches `reservedPages_`, it calls `file_.setLength` to add a run of pages: a quarter of the file, clamped between `minimumGrowth` and `maximumGrowth`. If that fails, it tries for a single page. `commit`, after writing the dirty pages, truncates the file back to `pageCount_` before writing the header. `create`, `open` and `rollback` each keep `reservedPages_` in step. So once a transaction allocates a page, the file is longer than its committed pages until commit, and getting its length right depends on that trim step in commit.

The growth ahead of time is not needed. A fresh page from `cache_.add` is dirty and lives only in the cache until commit writes it. Commit already writes changed pages in ascending runs of up to `writeRunPages`. The new pages are numbered from the old `pageCount_` upward, so writing them extends the file contiguously from its committed end. I will remove `reservedPages_`, the growth constants, the grow branch in `allocatePage` and the trim in `commit`. The header comment then describes the order as: journal, pages (which extend the file), header, sync, delete journal. I prefer this to keeping the reservation with a smaller run. Any reservation still changes the file length before commit and still needs the trim.

Some edge cases need checking. Allocation no longer fails for lack of file space, so that failure now shows up as a write failure inside commit, which already returns `Status::ioFailure`. The cache must never evict or write back a dirty new page before commit. It must also never try to read a page at or past the file's committed end. I still need to look at the eviction path to confirm the comment I am adding is true. Recovery needs the same care. If the process dies after some new pages are written but before the header, the file is longer than the last commit. `open` derives `pageCount_` from the file length, so journal replay probably has to restore the old length. I will check that it does, as it had to for the reserved growth. The same goes for `rollback` after a commit that failed partway: it resets `pageCount_` to `startPages`, but whether the file is cut back there needs a look.

Beyond this file, the `reservedPages_` member and its comment go from the class declaration. Once `std::clamp` is gone, the include that supplied it may no longer be needed.

The existing file-growth test should pin down the new behaviour. While a transaction has inserted enough rows to allocate pages, the file on disk should still be exactly header plus the page count from before the transaction. After `commit` it should be exactly header plus the new `pageCount()`, and the page count should have grown when more than one row was inserted. I will rename the test to describe the new behaviour: new pages extend the file only at commit.